When the fork server dies right after forking a script child, the server never learns that child's process id, so the child is left running unknown and unmanaged. Every forked child should be known to the server no matter when the fork server fails. When a fork fails, the server should find out from the channel closing.

Right now ScriptForkServer::Fork sends the child's channel descriptor over control_ and then waits on control_ for a Forked frame. That frame comes from the fork server after fork(), carrying the pid, or 0 when the fork failed. If the fork server dies between fork() and that SendFrame, the child exists but nobody holds its pid. The fix is to have the child report its own getpid() as the first frame on its own channel. Fork then reads Forked from our end of the channel instead of from control_. For that, Fork needs our end as an int and must own their end, so it can close that end right after sending it. With only the fork server's copy and the child's copy left open, a failed fork closes the channel and the read sees an end, not a frame.

WarmGeneratorChild has to stop keeping its own copy of theirs. A small OpenChannel helper gives the fork path a fresh pair, and the fallback path gets a new pair so no stray fork can share it. The Forked comment and the ServeForks docs need updating. Tests should pin down that a child's pid arrives on its channel, and that a failed fork makes Fork return nullptr with the fallback starting on a fresh channel.